A streamed query reports a served error reply only as "query returned an error with a N-byte payload and encoding E". It drops the plain text our serving side writes, and it shows the library's own time-out as that same generic error. Streamed errors should read exactly as they do for a single-reply query, and time-outs should come through as time-outs.

Today the reply helpers expose three functions: describe_error_reply, is_timeout_reply and error_reply_text. CollectedReplies::add pairs the last two so that time-outs are skipped and the served text is used. StreamTarget::take, by contrast, always wraps describe_error_reply in ZenohError::query, so stream consumers never see the text the server wrote. I could have StreamTarget call the same pair, but then every caller has to remember to check for a time-out before taking the text. Instead I fold both into one served_error_text that returns nothing for the "Timeout" payload, the text when it is valid UTF-8, and the description otherwise. describe_error_reply then moves into an anonymous namespace. CollectedReplies can assign the result directly. A nullopt leaves first_error empty, so a later served error is still picked up, as before.

The stream needs one extra piece of state. A time-out before any reply should read like an empty single query, which is probably what kNoRepliesMessage from query.hpp is for. A time-out after replies should become ZenohError::timeout(). So StreamTarget tracks whether it has replied. I make that flag atomic, since take runs on library threads. Tests should cover these cases on a stream: served plain text, a non-UTF-8 payload, a time-out with no replies, and a time-out after one reply. They should also check that CollectedReplies still ignores time-outs.